The command line can export mailboxes and address lists, but it cannot print messages. There is no way to turn a selection of messages into a PDF from a script. Add a `print` command that takes `--db`, `--select` and an optional `--pdf` target. It should write the PDF and report where the file went, including in `--json` output. When the file cannot be written, it should refuse with a clear message and a failing status.

Today the command set registered in runCommandLine ends with the export-mailbox and export-addresses commands. So I declare and register a print command beside them, using the same (app, env) shape. Rendering message text to a PDF needs the stored Windows-1252 bytes as Unicode. The exporting code already has utf8From1252 and its 0x80..0x9F table, but the function is declared in the exporting header under qv::exporting. Rather than copy that table into the printing code, I move the conversion into a shared text encoding header and have the exporting header include it. Callers that use utf8From1252 probably need their namespace or include checked.

The end-to-end test extends the existing export test. With --json and no --pdf, the output path should default to Messages.pdf under the home's TEMP folder. The JSON "path" field must give that full path. The file must start with the "%PDF-" magic bytes, which pins that a real PDF was written, not just a claim. A --pdf path inside directories that do not exist must exit with status 1, and stderr must contain "cannot be created". That pins the refusal text and status so they match the other export refusals. The file's header comment now names print alongside the two export commands.